The scattering effect's header declares its public interface and then notes that the rest of its state belongs to the implementation, yet it gives the class no place to keep that state. The effect needs to hold its fog and material state privately, without exposing implementation types in the header, so it can integrate fog and update materials properly.

At present CScatteringEffect exposes only public accessors such as GetFogSectorCount, plus a comment pointing to ScatteringEffect.cpp for the rest of the state. Nothing in the class actually holds that state, so the implementation has nowhere to keep fog tables or per-material bindings. Putting those members straight into the header would drag Ogre-heavy details into every includer. A pimpl fits better: forward-declare a private State and MaterialBinding, own the State through a std::unique_ptr (which means including <memory>), and keep the definitions in the .cpp. Because State is incomplete in the header, the destructor probably has to be defined out of line in the .cpp.

I also plan two private helpers. One is PrecomputeFogIntegration, which builds the reference ray's fog tables once the effect is initialised. The other is WriteAllBindings, which writes the objects block into every objects binding first and then the atmosphere block into every atmosphere binding. That ordering should be kept. The lighting effect gets a matching ApplyToAllMaterials helper. A rendering test should check that day and night split at the view's centre when the terminator is there, and that a scene with lighting turned off is lit evenly.